The Amazon access key and associate tag are typed by the user in the settings, and they go into the cover look-up and search requests exactly as typed. If either contains "&", "=", a space, "+", "/" or non-ASCII text, the request gains or loses parameters (for example, a second Operation). The service also receives something different from what was meant. Both look-ups should deliver each key to the service whole, as one parameter with its exact value, and the request should still be signed correctly. Well-formed keys must keep working exactly as before.

Today lookupPath and searchPath fill LookupTemplate and SearchTemplate with config.value(WebConfig::AmazonAccessKey) and config.value(WebConfig::AmazonAssociateTag) as they are. The other pieces are encoded. The item id goes through UrlEncodeRfc3986, the names through SearchEncode, and the group and timestamp through CanonicalEncode. Only the two values from the settings are left raw. An "&" in the access key starts a new parameter. An "=" or a space breaks the pair apart. The string handed to signedPath then no longer holds the values the user entered. That is probably why a request with such a key would also fail its signature.

The fix is to put both settings values through UrlEncodeRfc3986 in both functions, the same encoding the item id already gets. Real keys and tags are letters, digits and dashes, and the encoding leaves those as they are. The query and signature for any normal configuration therefore stay byte for byte the same. I could instead reject odd keys when the settings are saved. But that would add a check the user must satisfy, and the request would still break on any value that slips through. Encoding at the point where the value enters the query covers every path to it. I'll update the comment in lookupPath so it covers the key and tag as well as the id.

A test should set a key containing "&Operation=ItemSearch" and a tag containing "=", "&", a space, "+", "/" and a UTF-8 "é". It should then run one lookup and one search. In each sent line, the test should parse the query, decode the values, and check three things: AWSAccessKeyId, AssociateTag and Operation each appear exactly once, the decoded key and tag equal the originals, and Operation is still an "Item…" operation.